Opening or switching to a large source file freezes the editor window while the tags panel fills its symbol tree. Very big or very deeply nested trees can hold the window for a long time, and nothing repaints meanwhile. Jumping to a symbol from the panel, or using next/previous function, also copies and rescans the whole document text on every press, which gets sluggish in long files. I want the window to stay responsive while the tree fills in, with the tree drawn once it is complete. I also want symbol navigation to stay fast when pressed repeatedly on an unchanged file.

Right now `reparseShowNodes` stores the new root, turns off updates on `classesView`, and calls `updateSubTree(nullptr, {root})` in one go. It then turns updates back on, adjusts the content size, repaints the viewport and logs the top-level count. All of that runs inside one event-loop turn. With a tree of thousands of nodes, or one nested ten thousand levels deep, the window can do nothing else until the merge ends. The navigation paths have their own cost. `gotoTextPos` calls `Parser::pos2y(pos, editor->text())`, and `moveToSymbol` takes a full `QString` copy of the text, then calls `xy2pos` and `pos2y` against it up to four times. Each keypress copies the document and scans it from the start.

For the tree, I'll have the view merge in time slices through `mergeInSlices({root}, kMergeSliceMs)`, with the slice set at 15 ms. Between slices it hands control back to the event loop. Updates stay disabled while it works. The re-enable, `adjustContentSize`, viewport update and debug log move into a handler on a new `merged` signal from `TagsView`, so the view is drawn once, when it is complete. I considered calling `processEvents` from inside `updateSubTree`. I prefer slicing, because reentrancy from a nested event loop would let a new reparse tear the tree apart mid-walk. The log line can no longer name the editor's file. By the time the signal fires, the editor captured in `reparseShowNodes` may be gone, so the message gives only the count.

Edge cases around slicing still need a look. A fresh parse result may arrive while a merge is running. I have to confirm that `mergeInSlices` drops or restarts the old merge rather than interleaving two. I also have to confirm that updates still come back on and `merged` still fires in that case, or the view could stay frozen. `rootNode` is assigned before the merge starts. `moveToSymbol` walks the `Node` list, not the widget items, so navigation should work during a merge. The view nesting only to a fixed depth and flattening the rest is view-side behaviour. It probably belongs with the slicing, because recursion ten thousand deep is a hazard in its own right.

For navigation I'll keep a line table in `Private`, a `Parser::LineEnds` built from `lineCount()` and `line(l)`. That avoids building one big string. The table is cached against the editor and its `changeCount()`. The editor is held in a `QPointer`, so a deleted editor never matches a new one at the same address. A negative change count means the count is unknown, and then the table is always rebuilt. `linesOf` returns a reference into the `std::optional`, so each caller must use it right away and not keep it. `moveToSymbol` and `gotoTextPos` both switch to `lines.pos(line)` and `lines.line(pos)`. I need to check that these agree with `xy2pos(0, line, text)` and `pos2y` at the edges: line beyond the last, line −1, and a position at or past the end.

`Parser::LineEnds` and the change counter need to exist with those semantics. `TagsView` needs `mergeInSlices`, `isMerging`, the `merged` signal and its depth cap.

Tests that deliver a tree and then inspect the view must now wait until `isMerging()` turns false before they look. The deep-tree case should pin the capped nesting depth and the flattened child count at the bottom. It should also check that next-function still lands on the right line afterwards. The case of 3000 symbols with the same name should still give 3000 top-level items once the merge ends.